Importing joint data misbehaves on file systems where a signal can interrupt a call, such as network shares or FUSE. If the open, the look at the opened file, or the end of its non-blocking mode is interrupted once, the import is refused with "Fehler bei der Dateiöffnung", which names neither the file nor the reason. If a seek is interrupted, the file is read from the wrong place and refused as damaged. Such an import should simply succeed. Real failures should name the file and the reason, and so should a symbolic link at the export name.

Today the import opens the exchange file and moves around in it with plain calls, and it treats any failure the same way. An interrupted open, or an interrupted look at the opened file, ends in "Fehler bei der Dateiöffnung\nDie Daten können nicht importiert werden!". An interrupted seek is worse. The reader carries on from wherever it happened to be, so the encoding scan or the annex search reads the wrong bytes and the file is refused as damaged ("Datei beschädigt in Zeile 70"). The user sees corruption where the file is actually fine. The same generic open message is also what a symbolic link at the export name produces, which tells the user nothing about why.

The cause is that none of these calls is retried on EINTR, and the open's errno is thrown away instead of reaching the message. The other places that read outside files face the same problem: the host's regular-file open, the imported-section store, and the loads page's text import. I want to fix the data import the same way. Probably that means routing it through the shared host opener, which retries each open-related call and each stream seek and hands back the error. The alternative is a retry loop local to the exchange code, but that would duplicate logic the host layer needs anyway, and the messages would drift apart between import paths.

The messages change as a result. A failed open now reads "Die Datei <path> kann nicht gelesen werden (<reason>).\nDie Daten können nicht importiert werden!". A symbolic link gets its own sentence: "Die Datei <path> ist eine symbolische Verknüpfung und wird nicht gelesen." followed by the same second line. The export side of that link test keeps its old "Fehler bei der Dateiöffnung ... exportiert" text. A seek that fails for a real reason, such as EIO, is a read that failed, not damage. So it has to be refused with the reason and without any line number, through the same refusal the earlier read-failure test uses.

There are several edge cases. The import seeks more than once: at least back to the start after the encoding scan, and again for the annex. Every seek position therefore has to survive an interruption, not just the first one. The joint and its annex must come through whole and byte-identical to an uninterrupted import. On a real failure the existing joint data must stay untouched. I also need to check that the seek retry does not accidentally clear a genuine stream error that a later read check depends on.

For tests, I first count the seeks an undisturbed import makes, using a fault on SEEK at position zero, and assert there are at least two. Then I interrupt each open-related call once, and each seek in turn from 1 up to that count. Every run must report "Die Daten wurden erfolgreich importiert.", switch the active NAD name to "EC-Standardparameter", and leave data text equal to the export. The test also asserts that the fault was actually hit, so it cannot pass vacuously.

A second test injects EIO into each open call and into each seek. It expects the data to stay unchanged and the message to name the file and "Ein-/Ausgabefehler". Before each seek case it has to reset the joint data and reload the KHPT example, because the seek count was taken from a successful import that changed the data. Finally, I update the existing symbolic-link test's expected import message to the new wording.